The text utilities and the Latin-9 converter each keep their own private UTF-8 decoder and encoder. The two copies can drift apart and give different answers for the same bytes. There should be one shared UTF-8 decode/encode that both use, with the same strict rules.

Right now the text utilities file keeps DecodeUtf8 and EncodeUtf8 inside its anonymous namespace, next to Utf8Locale and FoldLetter. The Latin-9 converter has its own DecodeUtf8 and an AppendUtf8 that only writes up to three bytes, on the grounds that Latin-9 characters all lie below U+10000. The Latin-9 decoder reads text[i] before it checks the length, so it does not guard a call at the end of the text.

I'll declare the text utilities' pair in the header and move them out of the anonymous namespace. To do that, I'll move Utf8Locale and FoldLetter above them so the namespace closes first. I'll also make DecodeUtf8 return 0 when i is at or past the end, as the new comment says. The converter then includes the header, drops both copies, and calls EncodeUtf8 in Latin9ToUtf8. Its decode callers probably loop while i is below the size, but that still needs a look. Tests should pin down a 0 return at the end, rejection of overlong forms, surrogates and values above 0x10FFFF, and unchanged Latin9ToUtf8 output for the three-byte characters.